Block decoding is slower than it needs to be in the common case, where no value is kept and nothing inspects the codes. In that case only the number of bits a code takes and how far the zig-zag index moves matter. Today each step works these out again from Length, Extra and Run, with a branch for end-of-block. The Huffman lookup should hand over these answers directly so a tight decoding loop can skip that work. Decoded results must not change.

Today FactsOf fills only Length, Extra, Run and Index for each DC and AC entry. Length and Extra are clamped to kMaxBits (16) and Run to 0xFF. A decoding loop that only counts its way through a block must add Length and Extra to know how many bits to drop. It must also test Run == 0 and Extra == 0 for end-of-block and otherwise add Run + 1 to K. I want a fast counting path in the register-run loop that takes Code.Used bits, adds Code.Advance to K and marks the block done once K passes 63. For that, TCodeFacts needs Used and Advance worked out once, when the lookup table is built.

For DC entries, Advance is 1, since the DC code always moves K from 0 to 1, and Used is the clamped Length plus Extra. For AC entries, end-of-block means Run 0 with Size 0. I give it kEndOfBlockAdvance, 64, which pushes any index from 1 on past 63. That matches the full path in TakeIntoBlock, which sets Done there. Other codes advance Run + 1, clamped to 64. A Run of up to 255 must not wrap the uint8_t, and anything past 63 ends the block anyway, just as the Run comment says. Used is at most 32, which fits in a uint8_t and stays within Take's limit.

Tests should check that for every code list, the counting path stops at the same bit position, with the same K and Done, as the value-keeping path. Cases to cover: EOB, ZRL (Run 15, Size 0), a huge Run, and lengths above 16.